The Controller hides any progress of 1.0 unless the device and image revisions already matched. That puts knowledge of the update into the wrong place. The real fault is in the senders: the Downloader posts progress after the eighth failed reconnect, which fills the bar, and the revision check posts 1.0 even when the revisions differ. The Controller should pass every progress value to the view unchanged. The senders should simply never give a full bar to an update that failed. A failed update should still never look complete.

Today Controller::progressUpdate drops any update with progress at or above 1.0 while revisionsMatch is false. It keeps that flag as state: enter() clears it on entering the updating phase, and revisionReported sets it before it posts ProgressUpdate(1.0). The filter exists to cover two senders. One is the reconnect loop, whose last failed attempt fills the bar by plan. The other is the revision comparison, which posts 1.0 whatever the outcome. Filtering in the Controller works, but it hides the real cause and needs a member whose lifetime depends on the phase.

I'll fix the senders instead. In Downloader::reconnect I move postProgress after the check for the final attempt, so reaching UpdatePlan::reconnectAttempts posts no progress. It goes straight to postDeviceNotFound and endWithFailure. In revisionReported the comparison becomes a local, and it posts 1.0 only when the revisions match. Then the Controller simply forwards progressUpdate to the view. The progressUpdate method, the revisionsMatch member, its header comment and the reset in enter() all go. A run still ends by its verdict, not by a progress value.

The tests need updating. In ProgressNeverEndsARun, values of 1.0 now reach the view in every case. OnlyASuccessfulUpdateShowsAFullBar models the never-returning pedal as seven progress reports followed by the failure status. In the Downloader test the eighth attempt shows wait, close and find with no progress, then deviceNotFound and status 1. That leaves one fewer event than before, and the test pins this down.